Charts can only show whole groups, such as all six EGTs or CHTs, or one engine quantity per axis. Pilots want to watch a single cylinder, with its EGT on the left axis and its CHT on the right, and to chart the EGT and CHT spreads across cylinders.

Today every axis decision goes through a local AxisQuantity that picks chart.left or chart.right. The callers then use SeriesOf, AxisTitle and a None check on that quantity. That design assumes one quantity per axis. A Cylinder quantity breaks the assumption, because choosing it on the left must fill both axes: EGT n on the left and CHT n on the right, with the right choice ignored. Patching each caller would scatter that rule. Instead I'm declaring a small set of per-axis queries in this header. AxisSeries, AxisUsed, AxisTitleOf and AxisShowsCht each resolve the cylinder case once, and ChartSeries and PaintValueAxes call them.

I also want AxisIsTemperature, since temperature spans should never be drawn narrower than 20 degrees. The spread series need that especially, because they can sit almost flat. It keys off SeriesUnit starting with the degree sign. Tests should pin down a few things. Cylinder 3 on the left should yield series 2 and 8 with titles "EGT 3 (°F)" and "CHT 3 (°F)". Any right choice should be overridden. A None axis should be unused.